`info` misreads newer ID3v2 tags. Titles, artists and other texts written in UTF-16 (with either byte-order mark, or big-endian without one) or in UTF-8 come out empty, and the year, track and genre are not reported. Both the text pages and `--json` should show these texts as readable UTF-8, with Track on the page and the genre name resolved. Reading a tag must not change it, so a saved file keeps it byte for byte. The JSON should also be easier for scripts to use:
- the file name comes first;
- the duration is given in milliseconds rather than cut to whole seconds;
- the reference frame carries its MPEG version and layer number;
- a failure such as "File too big" is also written to stdout as a JSON object.

Today the ID3v2 reader keeps ISO-8859-1 frame bodies and drops anything with another encoding byte. The existing reader test says so directly: a UTF-16 TIT2 leaves the title empty. The table of text frames also has no entries for TYER/TDRC, TRCK or TCON, so a tag that carries a year, a track or a genre shows none of them. Many taggers write UTF-16 or UTF-8 by default, so for many real files the ID3v2 page is mostly blank.

The reader needs to decode encoding 1 as UTF-16 with a byte-order mark, encoding 2 as big-endian UTF-16 and encoding 3 as UTF-8, all turned into UTF-8. Encoding 0 should keep the file's bytes as before. I could map everything down to Latin-1 to fit the existing strings, but that loses letters such as Ж, so I'd rather carry UTF-8. The terminal and JSON escaping already handle arbitrary bytes in tag texts. Damaged input should become U+FFFD rather than vanish: a lone surrogate, an odd trailing byte, or invalid UTF-8 under encoding 3. An unknown encoding byte such as 4 should still leave the field alone. I also add Year, Track and Genre to the frame table, with TDRC feeding Year as well. In this file I test a tag with a little-endian UTF-16 title, a big-endian artist without a mark, a UTF-8 year, a big-endian marked track and a Latin-1 "(17)" genre. The text page must show "Café Ж", "Sós", 2024, 3/9 and Rock. The JSON must carry Genre as "(17)" and GenreName as "Rock". Because only reading changed, I also save the file with `save --begin 2` and compare the leading tag bytes against the input, and check that the source file itself is untouched.

The JSON output changes in a few places at once. "File" becomes the first key, so a stream of objects from several files can be told apart. DurationSeconds gives way to DurationMilliseconds. The hour-long fixture is 140000 frames of 1152 samples at 44100 Hz, which is 3657.142 s and so 3657142 ms. The LAME check compares against FrameCount * 1152000 // 44100. The Reference object gains MpegVersion and LayerNumber, which should be 1 and 3 for the LAME fixture. The LAME file has no ID3v2, so I assert that Id3v2 is None there. The new UTF test covers the Id3v2 fields instead of the key list.

With `--json`, the "File too big" failure under `--max-frames` should still go to stderr with the same wording and exit code 1. It should also print a line on stdout with File and Error. I build the expected file value with JsonWriter::Quote so paths with odd characters compare correctly.

The JSON layout also changes: arrays sit on one line, as in `"Warnings": ["This file seems heavily damaged…`. Tests that matched the old multi-line indentation would break on any layout change. So for MissingHeaderFrames and ListBoxMissingFH I parse the output with test::ParseJson and compare values. That means ten places at 80 + 159·k, and eleven list entries ending in "...". For warnings I keep one substring check for the escaped newlines. I also assert there is exactly one warning and that its text equals the stderr warning without the "warning: " prefix.

Elsewhere, the advanced info window needs a Track field on both tag pages, and the reader tests need the per-encoding cases. The text page's ID3v2 block should list Track between Year and Comment, which the new test pins down.